Sub-folder names from setup.ini are checked less strictly than file names. A level such as "con", "NUL.txt" or one containing a control character passes, even though the same text is refused as a file name. Every level of a sub folder should pass the same name rules that entry file names already follow. Those rules should also live in one shared place, so that the installer, the zip reader and the shortcut naming cannot drift apart.

Today safeSubFolder refuses a sub folder that starts with "\" or "/" or contains ":" anywhere. It then splits the rest into levels and refuses only a level that is exactly "." or "..". A device-name level like "con" or "COM1.x", or one carrying a control character, is accepted. Entry names meanwhile go through zip::isSafeEntryName, which refuses all of those. The entry-name rules, including device names like CON, PRN, AUX, NUL, CONIN$, COMn, LPTn and the superscript digits, sit inside the zip reader. The installer's shortcut naming also reaches into that reader for them. I plan to move them to a shared function, isSafeFileName in shared/safe_name.h. The reader, the shortcut code and extractOne will all call it, and zip::isSafeEntryName goes away along with its declaration.

safeSubFolder then needs only two rules of its own: refuse a leading separator, and check each non-empty level with isSafeFileName by start offset and length rather than copying into a temporary string. Because the per-level check already refuses ":", the separate scan for it can go. Empty levels from a doubled or trailing "\" stay accepted, as before, because Windows collapses them. Tests should cover "a\\\\b" and "a\\" passing, while "\\a", "c:x", "a\\..\\b", "sub\\con" and a control character fail. The ZipNames name-case table from the zip tests should probably move to a test of the shared function.